The code that finds the running program's own file path is written out separately in several places, including the test helper that locates a program next to the test executable. One copy uses a fixed buffer and may truncate long paths. All of them should share one correct routine.

Right now ProgramBesideThisOne in the testing support code asks GetModuleFileNameW for the executable path. It starts with a MAX_PATH buffer and doubles it until the returned length fits. The same loop appears word for word in the window host's ProgramFolder. Another helper calls the API once with a fixed 32768 buffer. The OS layer in search::os already holds the Win32 helpers, and the text encoding conversions are moving there too, so ProgramFilePath belongs there as well. I'll keep the grow-until-it-fits loop, because the fixed buffer would quietly cut off a path longer than it.

The edge case is a truncated result. GetModuleFileNameW returns the full buffer size when the path is cut short, so the check has to stay strictly "length < size" or a full-length truncation would slip through. Here ProgramBesideThisOne just calls the shared function and appends file_name to the parent path. Every caller needs to include platform_win32.h. The existing tests that launch the program beside the test binary should still find it.